When a batch conversion runs with "open output on success" or "delete source on success" turned on, the follow-up for each finished file has no memory of earlier files in the same run. What the user is told about it can repeat for every file. It should be told at most once per run, and again on the next run.

Right now `onJobFinished` calls `AfterSuccess::apply` as a static function for every job that ends in `Done`. It passes the two option flags and `*services_`. Nothing survives from one job to the next, so anything apply tells the user comes again for every success in the batch. I need state that lives as long as one run and no longer. So I am making `AfterSuccess` a member of the dialog, `afterSuccess_`, and calling `apply` on that instance. I am resetting it with `startRun()` right after `queue_->start()` returns true. That keeps a start that fails, and returns early, from clearing the state of a run still in progress. A static flag inside `AfterSuccess` would be simpler, but it would never reset between runs and would be shared by every dialog.

The `AfterSuccess` class has to change to match. It needs a `startRun` method and a non-static `apply`, and it has to hold the "already told" state. Any other callers of the old static `apply` still need a look. A test should check three things. Two successes in one run give a single message. A second run can give the message again. A start that fails does not reset the state.